The JSON value type keeps an object's members as a vector of pairs whose second element is the value type itself, while that type is still being defined. The standard library does not promise this works, so some compilers or standard libraries may reject the reader. It should build portably while keeping the same lookup behaviour: first match wins, a null value for a missing key, and member order kept.

Today `JsonValue` holds `std::vector<std::pair<std::string, JsonValue>> members`. A vector of an incomplete type is allowed, but a `std::pair` whose member is `JsonValue` needs `JsonValue` to be complete, and inside its own definition it is not. That is the portability hole. I can split each member into two parallel vectors of plain types: `keys` holds `std::string`, and `values` holds `JsonValue`. Each of these is an ordinary vector of a possibly incomplete element, which is the case the standard does allow. I will also define `operator[]` and `Has` after the struct as inline functions, so the class is complete where they are defined.

The behaviour must stay as it is. `operator[]` scans `keys` in order and returns `values[i]` for the first match, so duplicate keys still resolve to the first one. A missing key still returns the static `kNone`. The object parser in `JsonReader` has to push the key and the value together, so the two vectors never go out of step. Any other code that reads `members` directly probably exists and still needs a look. Tests should pin down lookup of a present key and an absent key, duplicate keys returning the first value, key order matching the input, and nested objects.